When the Facebook login page finishes, the login dialog always asks for a session using the token it got at the start. The service may approve a different token and name it in the success address. The dialog should use that token when it is present, so sign-in still succeeds.

Today FBLoginDialog::pageDidSucceed ignores the URL it is given and calls facebook.auth.getSession with authToken_, the token from the start of the dialog. If the service approves a token and names it as auth_token in the query of the success URL, that named token is the one the session has to be asked for. I'll decode the query with OAuthSigner::decodeForm, an existing form parser, rather than write a second one here. I'll take a non-empty auth_token value and fall back to authToken_ when the parameter is missing or empty. If the key shows up more than once, the last non-empty one wins. A URL with no query counts as an empty form.

FBDialog now reports success from the navigation check and stops the load there, so the URL I get is the request's own and still carries its query. A test should sign in where the success address names a token other than the one handed out, and expect getSession to get the named token. A second test should leave the parameter out and expect the original token.